The impulse-response menu only tells whether the assigned file exists: white for a file on disk, grey for one that is gone. It never says whether the file actually plays. A file still loading, a file the reader refused and a file used after the built-in cabinet all look alike. After a refused step, the name shown may not be the one playing. A project restored with a moved response gives no reason why it is silent. The menu should name what plays, show its state and give the path and reason on hover. Clicking the grey prompt, or a name whose folder is gone, should open the load panel.

Today `setFilePath` on the IR menu sets the label to the file's base name and picks the colour from whether the file exists. That is white when it is there and a grey of (85, 85, 85) when it is not. Nothing in that path asks the processor what it did with the file. The processor's timer is what really reads the response. So the menu can say "b" in white while `b` is still unread, or while the reader has turned it down. The user hears silence or the old response and sees nothing wrong.

The menu needs the processor's own view of the response. There are a few outcomes: still loading (assigned, but the timer has not run), loaded alone, loaded while a built-in cabinet is also on, missing, and refused by the reader. Each gets a colour, and each but a file loaded alone gets a short state text. Present is white, loading has its own colour, and missing and refused share a failed colour. The empty prompt keeps the grey. The tooltip always starts with the full path. In the failure cases it goes on with "Not loaded: " and the reader's reason, so a 64-bit WAV says why, not just its name. A cabinet switch changes the state without touching the path, so the menu has to be refreshed from the editor's tick rather than only from `setFilePath`.

The menu could keep checking `File::exists` and add a guess about the format, but that would duplicate the reader's rules and still miss a file that loads slowly or fails for another reason. Asking the processor keeps one source of truth. It also covers a project restored before the editor opens, because the processor has already tried the file and kept the result.

Refusals need care in two places. Choosing a refused file from the menu already keeps `b` assigned and shows the alert, and the name must stay "b" too. Stepping onto a refused file is trickier. The shown name and colour must stay with what plays. It must not sit in the loading colour as if the refused file were on its way. But the step position has to stay on the refused file, so the next step goes past it to `c` and does not bounce back into it. That means the menu's current path for stepping and the name it displays come apart in this one case.

The load panel also changes. Assigning a file there now shows the loading state first, and white only after the timer runs and the menu refreshes, so that test has to call `timerCallback` and the refresh. Pressing the prompt should open the load browser rooted at the user's documents. So should a name whose folder no longer exists, since the dropdown would list nothing. I still need to check how the mouse press reaches the menu and where its listener lives.

The tests should pin down five cases in one table: unloaded, loaded alone, loaded after the cabinets, missing and refused. Each checks the text, state, colour and tooltip. They should also check the empty prompt's tooltip, the refused step followed by a step to `c`, both prompt presses opening the browser, and a restored project naming "moved away" with the missing state and reason. Opening the processor's timer and the parameter setters to the test is probably needed for this.